The Banner Wizard and the Animation Wizard each build their own large page title and their own word-wrapped explanatory text. The two copies already differ: only the Animation Wizard gives its title label an object name, so the same title cannot be styled or found the same way in both dialogs. Both wizards should share one definition of the page title and the wrapped text, so they look and behave alike and a later change happens in one place. The banner preview should also stop being held to a fixed minimum height.

In TfmBanWiz's constructor, the title label is a plain QLabel. Its font is scaled to 1.6 times the default point size and made bold. The size page's explanation comes from a file-local WrappedLabel helper. The Animation Wizard's form does the same two things with its own copies: an identical WrappedLabel in its anonymous namespace, and the same font code. Its copy also sets the object name "lbTitle", which the banner's label never gets. The duplication is what lets the dialogs drift apart.

I want two free functions in the loomstep namespace, declared in wizard_form.h next to TWizardForm: WizardTitleLabel(Parent) builds the named, enlarged, bold label, and WizardText(Text, Parent) builds a word-wrapped label. I take them out of the anonymous namespace in the animation wizard's source, switch both constructors to them, and delete the banner file's WrappedLabel. Other ways are possible: a common base dialog class, or a style sheet on "lbTitle". A base class would tie together two dialogs whose pages and buttons share nothing else. A style sheet would still need the object name set in both places. Two small factories remove the duplication and change nothing else. The Animation Wizard's title should come out exactly as before, since its font and name stay the same. The banner's title gains the object name, which is the one intended difference.

Separately, I drop FPlayer->setMinimumHeight(70) on the banner's TPreviewPlayer. The player is still added with stretch 1 and centred. I still need to check that TPreviewPlayer's own size hint keeps the preview visible for short banners. Tests should check that both wizards' title labels carry the name "lbTitle" and the same bold font at 1.6 times the base size, and that the banner wizard's explanation text word-wraps.